The list of global keys for the [Options] and [Pixtrove] sections leaves out the Pixtrove passive-mode and TLS settings, although both keys are declared. Anything that walks this list skips them. The list should cover every declared key, in file order.

The header declares a Key for each setting. kGlobalKeys is meant to hold every key of [Options] and [Pixtrove] in the order of the file. It currently stops at kPixtrovePathFTP, though kPixtrovePassif and kPixtroveTLS are declared above it; kPixtroveTLS is {"Pixtrove", "TLS", "0"}. Anything that iterates kGlobalKeys, probably to read, write or validate the settings, therefore ignores the passive and TLS options. The comment already says a newly declared key must join this list, so the two keys were most likely added without updating it.

The fix is to append kPixtrovePassif and kPixtroveTLS after kPixtrovePathFTP, which I take to match the file order, and to realign the initializer columns. I do not want a second list or special handling for these two keys. The test the comment mentions, which compares the list with the declarations of this header, is the one to rely on. I still need to check whether it passes now and whether any code assumes a fixed size for kGlobalKeys.